The xterm screen painter keeps what it last painted in hidden file-level state, reads the screen from the global terminal, and draws onto a global canvas using global options and fonts. So only one picture can be rendered per process. Two terminals, or a test and the real renderer, overwrite each other's row cache, and tests have to remember a reset call between cases. I want the caller to own all painter state and to hand over the screen to paint, so independent renderings can coexist and nothing leaks between them. The pixels produced must not change.

Today the xterm painter keeps a file-scope Painted object: the last painted cells, their columns and rows, the font.txt generation they were painted with, a hasKey table, and a flag saying whether any glyph reaches outside its cell. renderXtermScreen takes no arguments. It pulls the screen from xtermScreen(), options from renderOptions(), glyphs from glyphTable() and glyphGeneration(), the Unicode font from activeUnicodeFont(), and it draws into canvasSurface(). resetXtermRenderer is the only way to clear the cache. Every helper (cellColours, drawCharacter, paintCell, paintRow, rowChanged, refreshFontIndex) reaches these globals as well, so the painter is a singleton in practice.

The outline painter, the framing code and the glyph-font loader are getting the same treatment. Their own global structs move into a shared PainterState, which holds the options, the loaded glyph font with its generation, the Unicode and outline fonts, the canvas, and per-painter caches. For this file that means the Painted struct becomes a member that the state owns, p.xterm of type PaintedXterm. I could keep a global here and only pass the screen in, but then two PainterStates would still share one row cache, which is the bug I'm trying to remove. So I'm threading PainterState& through every helper, and I'm passing the XtermScreen explicitly to a renamed paintXtermScreen. The new name makes it clear that the function paints a given screen rather than rendering "the" terminal. The low-level drawing calls (drawUnicodeGlyph, drawMissingGlyph, drawGlyph) take the canvas or the glyph font directly, so they depend on no more than they use.

One behaviour moves out. When the canvas size changed, the old code also reallocated doubleSurface() for the doubled BMP output. That surface doesn't belong to the xterm painter, so I'm dropping it from here. Whatever writes the doubled BMP probably has to size its own surface now, and I need to check that it does, or it will read a stale or empty buffer. resetXtermRenderer disappears too. Its callers, probably tests and the terminal reset path, should build a fresh PainterState or reset its xterm member instead.

The first paint is an edge case. Painted started with fontGeneration 0 while the old LoadedFont began at generation 1, so the first call always ran refreshFontIndex and repainted everything. The glyph font inside PainterState must keep a starting generation that differs from the cache's default, or the hasKey table stays empty and every font.txt glyph falls back to the Unicode font. The existing rules stay as they are: a canvas size mismatch, a changed screen shape, glyphs that leave their cells, or plainPaths all force a full repaint. When the screen is smaller than the picture, the margin is still filled with the theme background, and the strip to the right of each changed row is cleared.

ensureFont now takes the state, and drawGlyph takes the glyph font and canvas. Both need matching signatures in the glyph-font code, which is where the index rebuild now lives on the font itself. Every caller of renderXtermScreen has to pass its state and the screen it wants painted, and the framing code already reads the cursor from a ScreenToPaint.

Tests should check the following. Two PainterStates painting different screens in turn each produce the same pixels they would produce alone. A fresh state paints the whole canvas, including font.txt glyphs. Bumping the glyph generation forces a full repaint with the new glyphs. An incremental repaint after changing one row matches a full repaint of the same screen. The doubled BMP output still has the correct size after the picture dimensions change.